The test helper that checks a launcher installed exactly one copy of itself reads the folder, shortcuts and uninstall entry as soon as it is called. The installer may still be writing at that moment, so the test can fail depending on timing. It should wait until installation has finished before checking anything.

Today ExpectOneInstalledCopyOf starts asserting right away. It lists m_p.clientFolder, checks the shortcuts, and reads the uninstall entry's Path, UninstallString, DisplayIcon and DisplayVersion. The launcher counts as installed once its login window shows, but the test can reach this helper before the last registry values are written. Then a check that is otherwise correct fails only because it ran too early. Writing DisplayVersion is probably the installer's last step, which makes it a usable signal for "done".

So before any assertion I compute the expected version from update::GetFileVersionText(exe). I then use PumpUntil, bounded by kUpdateWaitMs, until UninstallEntryValue(L"DisplayVersion") equals that version. I reuse the same value in the final DisplayVersion check so the version is read only once. A fixed sleep would be slower and still racy. Polling the file list would not cover the registry writes that follow it. If the version never appears, the wait times out and the existing EXPECT_EQ still reports the mismatch, so the helper fails clearly instead of hanging. I should confirm the installer really writes DisplayVersion after everything else.